When the raw punch file cannot be archived after an unattended run, the report gives only a bare message. It should say which file failed and why. The run should still end with a failure exit code, and the raw file should be kept for the next reading.

Today `erreurArchive` in the transfer result is a plain QString. `codeSortie` treats an empty string as success. `PassageSansSurveillance` appends that string to "Archivage des pointages impossible: ". The archiving routine is moving to a `FileError` return, so `ArchiverOrigine(...).ok()` becomes the test. A `FileError` carries the path and a French cause, so the archive error should be one too. I considered keeping a QString and formatting it earlier, but then the file's path would be lost. The new test wants `erreurArchive.path` to name the file that failed.

In this file, `codeSortie` changes to require `erreurArchive.ok()` alongside a successful reading. The report branch tests `!ok()` and appends `.text`. I still need to check that the archiving code fills `text` with the "what path: cause" form, probably through `systemError`. I also need to check that it leaves the structure default-ok when nothing goes wrong.

The test blocks the shift by making Origin10.txt a non-empty directory. It checks that `archive` is false, that the path is Origin09.txt, that the exit code is 1, and that a report line is written.